When the cache table's area is too short to show any rows, the table builds the wrong row: the one after the focused row, or no row at all when the cursor is on the last entry. That makes the symbol column disappear. The focused row should always be built.

In `draw_cache_table`, `capacity` becomes 0 whenever `area.height` is 4 or less. With `capacity` at 0, the test `focused >= capacity` is always true, so `first` becomes `focused + 1`. The bound `last` only applies the floor of one row through `std::max` in its own sum. As a result, the loop builds the row after the focused one. If the focused row is the last visible one, `first` equals `total` and the table ends up with no rows, which probably explains the missing symbol column. The floor is applied in the wrong place.

I'll clamp `capacity` itself to at least 1. Then `first` works out to `focused` in the degenerate case, and `last` can simply be `first + capacity` capped at `total`. For taller areas nothing changes, because `capacity` is already at least 1 there. With `total == 0`, `first` and `last` both stay 0. A test should draw into areas of height 4 or less with the cursor in the middle and on the last entry. It should check that exactly the focused row is built and that the symbol column is still present.